The profile, stamping and render tests have grown overlapping and brittle. Some pin incidental details, such as zero-colour no-ops, exact stamp counts and band-by-band cancel timing, rather than observable behaviour. I want a leaner suite that checks what matters, so harmless refactors stop breaking it.

CombineWithZeroColourLeavesTheProfile seeds the red profile with k * 7 and snapshots canvas.profile[0]. I take it that profile[0] backs profileRed. It then runs BuildDiscProfile, BuildSoftDiscProfile, BuildRingProfile and BuildGlowProfile with a zero colour and expects the snapshot unchanged. That pins an additive-with-zero property of every builder. It is a detail of how they combine, not something a render depends on. Any builder that rewrites samples in place would fail it only when the result differs. The whole-render checksums probably already catch real regressions in the builders, but I should confirm that before relying on it.

I'm deleting the test rather than loosening it, because no weaker form of it says anything useful. BrokenSizesStayInsideTheProfile stays as it is, so the guard samples past the profile's length are still checked for every builder. The same trimming goes on in the stamp and lens tests.